Several device path tests are flaky. Right after a lost line or a silent meter they check "Connected" once, but the poll step marks the tags before it clears that flag, so the check can run too early. Other tests sleep a fixed half-second and hope an exchange already in flight has finished. These tests should wait for the actual state instead of guessing with timing.

In the Mercury230 tests, the silent-meter and lost-line cases wait until "F" shows quality 24 or 8. Then they assert once that Flag("Connected") is false. The poll step sets tag quality first and only afterwards turns "Connected" off, so there is a window where the quality is already visible but the flag is still true. In the disabled-command test, a 500 ms sleep stands in for "the exchange in flight has ended". It is followed by an exchange-count mark, and a read still queued on the line can land after that mark on a slow machine. The Pulsar test shares the same two patterns, and the Cryo test the one-shot "Connected" check.

I could raise the sleeps or wrap each assert in Eventually, but the same two waits recur across many files. I'll put them in the shared TPathRig as helpers. LinkDown polls the device's "Connected" system tag until it is false. ExchangeEnded polls until the device's Task() is no longer Active(). Both use a 10-second bound, like Shows, and fail cleanly if the device or tag is missing. The Mercury tests then call LinkDown("M") in place of the one-shot Connected check, and ExchangeEnded("M") in place of the sleep. I'm leaving the MainConnected and SessionOpened checks as they are here. The SetPath test probably needs them polled as well, since the step changes the link and session state after the tags. What the tests must pin down is that the request-count mark is taken only once the line is truly quiet.